On Windows, a parallel run's workers are the program started again, and their standard output is a pipe. Because of that they cannot decide on their own whether to print frame counts the way the run itself does. A stopped run's summary also says nothing about the files it never started. Workers should follow the run's choice about frame counts, and the tally should account for every file.

Today BatchOptions carries no `frame_counts`, and a worker decides on frame counts with `!options.quiet`. For a copied process that matches the run's own rule. A worker started again on Windows, though, looks at its own standard output, which is a pipe. It cannot tell that the progress shows on the same terminal, so it may print counts the run would have held back. I'll add an optional `frame_counts` to BatchOptions. When it is unset, the old default applies: counts show unless the run is quiet or the progress is on the same terminal. The run works out its choice and hands it to WorkerPool, which passes it on to a restarted worker, probably through the hidden `--worker-counts` flag. RunInWorker then uses `frame_counts.value_or(!quiet)`. A test should check that a restarted worker's counts match a single-process run, both in quiet mode and not.

Tally also gains `not_started` for jobs a stop leaves untouched. Without it, finished, skipped, failed and refused don't add up to the job count once Ctrl-C interrupts a run. RunBatch needs to increment it for each remaining job when `stop_request` is raised. Whatever prints the summary probably needs a look so it reports this count. A test should stop a run partway and check that all five counts add up to the number of jobs.